A few long lines in the window-visibility code, namely the CutSiblingsAbove signature and the ForEachVisibilityInput call inside VisibleRegion, run past the project's line-length limit. Other source files have the same overlong lines. The wanted outcome is that these lines wrap to the configured width, so the formatter check passes and the code matches the rest of the tree, with no change in behaviour.

In this file only two lines are too wide. One is the declaration of CutSiblingsAbove, which fits its region, siblings vector and stop pointer on one line but not the POINT parentClient parameter. The other is the ForEachVisibilityInput call in VisibleRegion, which carries an inline lambda pushing into memo.inputs. Everything else already fits. I wrap the parameter and the lambda onto continuation lines aligned under the opening parenthesis, the way the formatter lays out the other sites. I don't rename anything or change the lambda's capture.

This is purely about layout. The memoised path in VisibleRegion still computes memo.area, records its inputs and returns memo.area as before, and the sibling loop still stops at stop or at an empty region. Other files in the tree get the same treatment: long SSE expressions, switch cases and declarations reflowed to the same width. No test needs to change. A build that compiles cleanly, plus the existing tests passing unchanged, covers it.